Reading a 3D grid on several threads has two failure modes. If reading or parsing one chunk throws, because of a read error or a failed allocation, the whole process can be killed instead of the caller getting the error. The workers on later chunks can also wait forever for a line count that will never arrive. A cancel request does not stop the read either. A failed or cancelled read should end promptly and report its error as a normal exception. The thread-count rule for this code should match the rest of the project.

Both `read_records` and `build_row_gaps` start their own `std::thread` pools. Each resolves a non-positive thread count to `hardware_concurrency` itself, and each joins the pool by hand. In `read_records` every worker takes the next chunk index from an atomic, copies the bytes and counts the lines. It then waits on `next_first[c - 1]` until the previous chunk has published its running line total, publishes its own total and parses. Nothing on these threads catches an exception. A throw from `load_chunk` or `parse_chunk` on a spawned thread therefore ends in `std::terminate`. Cancellation is never polled.

The line-number chain also makes a throw worse than a plain crash. If the chunk that throws has not yet published to `next_first[c]`, the worker on chunk `c + 1` blocks on `wait(-1)` indefinitely. Catching exceptions per thread is not enough, as `format_blocks` elsewhere used to do with `exception_ptr`s. The join would still hang on the waiters. Whatever fails has to leave a value in its slot that tells the chunks after it to give up.

I will add a sentinel, `kAbandoned = -2`, next to the existing `-1` for "not yet". I will move the body of a chunk into a `take_chunk` lambda that returns false when the previous slot holds the sentinel. Before returning it writes the sentinel into its own slot, so abandonment ripples down the chain. The worker wraps `take_chunk` in a try block. On a throw it publishes the sentinel only if its slot is still `-1`. If the throw comes from `parse_chunk`, after the count has gone out, the later chunks already have a valid number and must not be disturbed. The exception is rethrown. The pool itself becomes `flcommon::run_workers`, which probably collects a worker's exception, calls the stop callback so the other workers stop taking chunks, and rethrows after joining. That is how I read it; the helper still needs a look to confirm.

Cancellation is polled before a chunk is taken, never in the middle of one. Every taken chunk therefore either publishes a count or is abandoned, so no later chunk waits in vain. Afterwards `throw_if_cancelled` turns a cancelled read into an exception instead of a half-filled grid. Thread counts go through `resolve_threads(std::max(threads, 0))`. Negative values still mean "all cores", as `<= 0` did before, assuming `resolve_threads(0)` resolves to the core count.

`build_row_gaps` moves to `parallel_chunks`. I split the scanned rows into `nt` contiguous runs of `ceil(scan / nt)`, clamped to at least 1, so each worker keeps a contiguous run as before. When `scan` is zero, no work should be handed out. Before, `nt` became 0 and `part(0, scan)` ran as an empty range. I need to check that `parallel_chunks` with a zero total does nothing and does not fail. When `scan` is smaller than the thread count, runs of size 1 leave some workers idle, which is fine. The `<thread>` include goes away and `common/cancel.hpp` and `common/parallel.hpp` come in. The same helpers are being adopted in the lookup, fill and trace code, so this file falls in line.

Tests should check several things. A multi-threaded read must give exactly the same grid and outcome as a single-threaded read, including the record-level fallback positions in `file_at`. A read where one chunk throws must surface the exception, without hanging or terminating, for a failing chunk in the first, middle and last position. A cancel requested before or during the read must raise the cancel error. `build_row_gaps` must give the same spans and counts for thread counts of 1, many, and more than the number of scanned rows.